Several window tests each carry their own copy of the same start-up routine. Each copy starts a simulated controller with two units whose IDs are 3 and 7, points the window at it, answers the start-up prompts, waits for the link and for the window to become active, and tears the simulator down afterwards. The copies have already drifted apart, for example in whether the window is activated explicitly or whether the read status is checked. I want one shared way to get a window connected to simulated units, so these tests behave the same and fixes land in one place.

Today EditorPagesTest derives from WindowTest. It sets its own ClockScale of 0.1, which its comment ties to a probe waiting 10 ticks of 55 ms. Its connect builds a sim::SimConfig in Controller mode with ids {3, 7}, starts the simulator, hands slavePath to setComDevices, and answers {true, read}. It then calls showAndSettle, asserts LinkEstablished, asserts StatusReadAvailable when read is set, and waits for the window to become active. It also overrides TearDown so the simulator is reset after WindowTest::TearDown. ClickDuringCommitTest and TypedValuesTest do nearly the same, with small differences. TypedValuesTest also rebuilds the form when it connects a second time, and runs a prepare callback before the read.

I am moving this into a shared UnitsWindowTest fixture in units_window_fixture.h. It provides startWithUnits(read, prepare), the simulator member, the clock scale and the teardown order. A plain helper function would not do, because the simulator has to outlive the window's teardown, and only a fixture can own that order. Since the helper asserts inside a void function, a fatal failure only returns from the helper. So connect has to check HasFatalFailure() and stop before it touches the display page.

The shared fixture needs a look to confirm that it keeps the StatusReadAvailable check for read runs, the explicit activateWindow, and the rebuild-on-second-connect that TypedValuesTest relies on. EditorPagesTest keeps its own steps after start-up: switching to displayPage, settling, and clearing the log and op. The existing tests themselves pin the behaviour. They must still pass unchanged, and a failed simulator start must still abort cleanly.